Every property read on a proxy is slower than it needs to be. The engine-side read hook first asks the bridge whether the proxy's handler is the bridge's wrapper handler, then calls the bridge again to do the read, so each read finds the heap's engine twice. Host-object reads are very frequent, so reads should find the engine only once. Reads on ordinary JS proxies must behave exactly as they do now.

Today zn_jscript_proxy_get skips hidden-string keys and then calls zn_jscript_is_host_handler, which looks up the engine from the context. Only after that does it call zn_jscript_host_get, which returns nothing, and the bridge's GetRaw then calls EngineOf(ctx) a second time. I'll give zn_jscript_host_get the handler too. It will do the handler check itself and answer 1 when it pushed a value, or 0 when the proxy isn't ours, and the engine side just returns that answer. A separate cheaper check called first would keep two calls per read, so I'm folding the check into the read. GetRaw will take the engine as a parameter, so TrapGet passes EngineOf(ctx) and the host-get path can reuse the engine it already found. The engine can be null while the heap is being torn down, so GetRaw has to keep tolerating that.

zn_jscript_is_host_handler stays declared, and its other callers probably still need it. I'll also check whether the per-read member re-verification in FindTypedMember can be skipped for class type tables, which are made once and never change. Tests should cover three things. A plain JS Proxy read must still reach its own get trap, through the answer of 0. Host-object reads and typeof on them must give the same results as before. Hidden-key reads must stay unaffected.